The occurrence search already knows how to go back over a run's saved texts. It reads each file's counted lines with their word places, knows which pages came from text recognition, and lists files whose text is no longer at hand. It only does this while matching a single phrase, though. The new repeated-passages work needs to walk the same texts in the same order, with the same word places and per-file page information, without phrase matching. Phrase search results must stay exactly as they are today.

Right now `OccurrenceFinder::find` does everything in one loop. For each source it either opens the plain text or fetches the stored recognised text with its `recognisedPages`. It skips a file the run could not read, and adds a path to `unavailable` when the descriptor isn't open or `readCountedLines` fails. It feeds every line to a `PhraseMatcher`. After the whole source it goes back over the newly found occurrences and sets `recognised` from that source's pages. The reading part is what passages need, but it is fused with the matching, so the only ways to reuse it today are to copy it or bend `find` to take a callback.

I'll split out a reader that takes a per-source start callback and a `CountedLineSink`, and returns the unavailable paths. The start callback gets the source index and its recognised pages. I'll call it for every source before its lines, including a file the run could not read. That way a consumer keeping per-source state, as the passage side probably does, stays aligned by index even when a file contributes nothing. Calling it before the skip means moving the can't-read check so it runs after the callback rather than as the `else` that follows the branches opening the text. `find` then becomes a thin client. It records the current index and pages in the start callback, and marks `recognised` right after each line's matches instead of once per source. That gives the same result because the pages are fixed for the whole source. Stop handling stays as the loop condition. The header needs `<functional>` and a comment saying the callback fires even for unreadable sources.

Tests should show that `find` is unchanged. Source indices, `recognised` flags and the unavailable list should match, across sources that are plain, recognised, unreadable and whose text has gone missing. For the reader itself, a test should check that the start callback runs once per source, in order, and before that source's lines. It should run for unreadable sources too, and those sources should get no lines. Lines should arrive with word places.